When many small files arrive at once, each one waits for its own flush to disk before it gets its name and before the sender gets an answer. On slow storage these flushes run one after another, so a folder of small files takes far longer than its size justifies. Small files that finish at about the same time should share a flush. A large file should still be flushed on its own, so the small files do not wait for its bytes. Also, a path should be reported only once the new name is itself on disk.

Today saveStream hands each finished part file to a global thread-pool task. The task calls the flush probe, then PartFile::flush, which does fdatasync (ignoring EINVAL) and closes the descriptor. It then calls placeUnique and passes the result back through a QPromise and a shared Placing struct. So every file gets its own fdatasync. Each fdatasync is a full round trip to the device, and they probably queue behind one another on slow media. Nothing syncs the directory after the rename either, so the name itself can be lost on a power cut even though the bytes survived.

I want one place that collects finished files and flushes them as a batch. A DurabilityBatcher lives in util. FileSaver will own one, built with two callbacks. The first flushes the data of every entry in a batch, calling the flush probe for each part path first. The second is DurabilityBatcher::flushFoldersToDisk, which makes the new names durable. Each entry carries the open fd, the part path, the target folder, and a closure that closes the part and calls placeUnique. I thought about keeping the thread-pool task and just adding a directory sync inside it. That would fix the name durability but would still cost one or two syncs per file, which is the real cost here. So PartFile loses flush: the sync moves into the batcher, and PartFile keeps only close() plus an fd() accessor. Close still throws, because some file systems report a failed write only at close.

Large files are the edge case. If a large file's fdatasync shares a batch, the small files beside it wait for all of its bytes. So I pass `received > sharedFlushLimit` (1 MiB) to commit, and a file above that size is flushed alone. The probe moves into a shared_ptr. The batcher's flush lambda captures it at construction, so setFlushProbe has to assign through the pointer, and a later set is still seen by the flushing thread. I still need to check that the batcher does not read the probe while the test is setting it. Errors now come through commit's task instead of an exception_ptr, so the batcher must pass each entry's own failure back to the caller that committed it. The comment about a stopped server still applies: the closure holds the part by shared_ptr, so the part is still finished or removed if the coroutine is gone.

The QCoroFuture, QPromise and QThreadPool includes are no longer needed here. The header comment on saveStream should describe the shared flush and the name being on disk before the path is yielded.

The test should hold the first flush in the probe, send eight 4096-byte files on separate connections, and wait until all eight exist as .part files of full size while only one flush has run. Then it releases the flush. Every upload should answer 200 under its own name with the right hash, the received list should be exactly those names, and the probe should have run once per file. That confirms the files waited and none was left out.